Closing the program can hang. When the archive server stops answering, the writer's destructor waits for its delivery thread with no limit. Shutdown should take at most a short, bounded time, and whatever was not delivered should stay on disk for the next start.

An entry the archive refuses for its content should be set aside and named, so it does not hold back the entries behind it. The waiting count should cover only this writer's archive. Finally, if the archive is rewritten or cut behind the workstation's back, for example a forged back-dated row, the user should be told once.

Today Writer keeps all of its delivery state as members: settings, queue path, retry interval, mutex, the two condition variables, the counters, the unkept entries, problem and notice. The QThread runs a lambda that captures `this`. The destructor sets m_stop, wakes the thread and calls m_thread->wait() with no deadline. If the thread is inside a store call against a server that never replies, the destructor blocks and so does the program's exit. I cannot just put a timeout on that wait: the thread still dereferences `this`, so letting the writer go while the thread runs would leave it reading freed memory.

My plan is to move everything the thread touches into a State struct held by shared_ptr. The thread captures its own copy of that pointer, so State lives as long as either side needs it. run, which takes the shared pointer, and deliver, noteOutcome and the internal waitForDelivery, which take State&, become static functions, so nothing on the thread can reach the Writer object. A public stop(milliseconds) holds the shutdown logic. It sets the stop flag under the mutex and also sets an atomic `stopping` that the thread can check between entries without locking. It notifies both `wake` and `passed`, so anyone blocked in waitForDelivery returns too. It then waits on a QDeadlineTimer, with a negative value clamped to zero, and reports whether the thread ended in time. The destructor simply calls stop(StopMilliseconds). If stop runs a second time, m_thread is already reset and it returns true.

A thread that outlives its wait still needs care. The QThread object must not be destroyed while it runs, so the timed-out path has to hand the thread off to finish and clean itself up. I still need to settle exactly how. For the same reason, other parts of the program that want to wait on deliveries from their own threads, such as searches, get a deliveryWaiter(): a std::function that holds the state rather than the writer, and returns at once once stopping is set. heldInMemory() exposes how many entries sit neither on disk nor delivered, so the window can warn before quitting. settings() becomes an out-of-line accessor into State. archiveLocation() names the archive this writer serves.

The queue can probably hold entries meant for other archives. So waitingCount and the answer from waitForDelivery should count only entries for this writer's location, and should leave out entries set aside. A refused entry goes into the pass's setAside list with a description, and the pass carries on with the rest instead of retrying the whole batch forever.

Before each delivery, the store is checked against a Witness kept at its own path, which defaults when none is given. If what the workstation saw earlier has been rewritten or cut, the text goes to takeAlarm. It is told once, which is what State's alarmTold is for. The notice's first sentence has to stay short so a narrow status panel still shows it. The command-line tool probably wants the same witness check, and that still needs a look.

Tests should pin several things down. Against a server that hangs, stop must return false within roughly the given time and the process must not block, and a deliveryWaiter called after the writer is destroyed must return immediately. One refused entry must be set aside while the entries after it are delivered, and waitingCount must then be zero. A row forged with the database's own tools, copied from an earlier entry, back-dated under another user with a different organism and a freshly computed hash, must raise the alarm exactly once. Entries for a different archive location in the same queue must not count as waiting for this writer.